The level display keeps a list of the recoloured board objects it has to repaint. The list holds read-only pointers, but the keyed paint pass needs writable objects, so the frame builder casts the constness away on every object it paints. That cast hides what really happens: the list is used to modify objects, yet its type claims they are never touched. Please remove the cast and make the types state honestly that these objects are mutable, with no change to painting or to cache invalidation.

Right now TLevelFrame::objects is a vector of const TBauteil pointers, and ListLevelColours fills a vector of that same type. In BuildLevelFrame the keyed pass walks frame.objects and applies const_cast to each entry before reading its bounds and painting it, so the object is treated as mutable there. The const pointers give no real protection. They just push a cast into the place where they get painted. So the intended ownership is mutable access, and the type should say that.

I would drop the const from the element type everywhere the list travels. That means the TLevelFrame member, the output parameter of ListLevelColours, and the two local vectors. One of those locals is in BuildLevelFrame and the other is in PaintLevelFrame. Both get compared with operator!= against the frame's list, so they must have exactly the same element type or the comparison will not compile. Then the loop can take frame.objects[k] directly as a TBauteil*. The other fix would be to make the paint path accept const objects. I rule that out because painting in the keyed pass probably changes per-object state such as the key counter, so the objects really are modified. ListLevelColours takes the board as const TPlatine&, so I still need to check whether its body can hand out non-const pointers. If it reaches objects only through const accessors, it needs a non-const board reference or a mutable accessor. The signature and the call sites may have to follow, and I have to look at that.

Nothing in behaviour should change. Pointer equality does not depend on constness, so the cache checks that compare objects and firstKeys still detect the same changes. A test should confirm that the level frame is still rebuilt when the set of recoloured objects changes, and that it is reused when that set stays the same. It should also confirm that the keyed pass still paints every object whose inflated bounds meet the clip.